When the player skips the in-game tutorial, the help overlay builds the title scene and swaps it in on its own, bypassing the game's central navigation. The skip should go back to the title through the same flow object the other screens now use. That keeps navigation in one place and lets tests observe it or stub it out.

Today HelpHud::skip marks help as done in settings and stops the game's updates. It then calls Game::createScene and hands the result to Director::replaceScene itself. The splash screen and the exit dialog are moving to a FlowHost they receive at creation, and GameFlow owns their navigation. GameFlow previously had a showTitle that did exactly this scene replacement. So the hud is one of the last places that still reaches for the Director directly. I'll give HelpHud::show and HelpHud::create a FlowHost* parameter, store it, and have skip call _flow->showTitle().

Unlike SplashLayer, I'm not adding a no-argument create overload that falls back to FlowHost::get(). That means every caller of HelpHud::show has to change to pass the flow, and I still need to find those callers, probably in Game. If the flow is null, skip still saves the setting and unschedules, but no longer navigates. A test should check that skip with a stub flow records one showTitle call and marks help done.